When a host pauses rendering without switching the plug-in off, a routing or effect type change that waits for the next block is forced through by the idle round after a timeout. If the host starts rendering again at that moment, the change lands off its block and that block comes out silent. A host that renders after a switch-off, without switching on again, has the same problem. Such changes should land only at a block, or while the plug-in is really off. Meanwhile, anything that reads values (host queries, display, saved programs, editor) should already show them as they will be.

Today the idle round in PendingWrites_c makes what waits in two cases. One is the plug-in being switched off. The other is when it sees no new audio callback entry and no switch-on for IdleTakeoverMs, judged by comparing synth.audioCounter and switchOns against the values it last saw and the time it saw them. The second case is a guess from the wall clock. A host that only paused may send a block just as the round takes the makers' lock and keeps the audio out. The structure write then moves off its block and that block is silenced. No timeout value makes that safe, because a block may come after any pause. There is a second gap. The off flag clears only in switchedOn, so a host that switches off and then simply renders leaves off set, and the idle round keeps making writes while blocks are coming.

So I want no clock to decide where a write lands. The idle round makes what waits only while off is set, and I drop now, switchOns and the sawAudio/sawSwitchOns/sawAudioMs bookkeeping. audioStarts moves out of the header so that it clears off as well as setting running. A block then counts as proof that blocks are coming again, whether or not a switch-on came first. I could keep a timeout and make it longer, but that only shrinks the window. I could also try to cancel a take when a block arrives, but the block would still wait on the lock.

The cost is that a routing or effect type may wait indefinitely while the host idles. The readers have to cope with that. getParameter already answers a plain waiting write through normAfterWrite. A structure change is different: it moves other values too, so getParameter has to leave it to getParameterCore, which answers through a foresight of the structure (Synth::foreseeStructure). For that, peek needs to say whether the write it found waits for a block. I add an optional isStructure out-parameter that reports the structure table's hit before the plain table is tried. Readers also need cheap hints, structureWaits and anyWaits, and a way to walk what waits over a range of keys with sequence order. That is forEachWaitingStructure and forEachWaiting, passing through to LatestValues_c::forEachWaiting, which includes values already taken but not yet made. setParameter shows the foreseen structure in the editor right away.

A long wait also opens an ordering problem. If a controller or the editor writes an entry directly while an older host write for it waits, the host write would later land over the newer value. supersede(key) drops it from both tables. A value a taker already holds is being made and is not undone, as LatestValues_c::drop documents.

makeNow's loop condition needs a second look as well. It used to stop when plain was empty and either nothing was made or structure was empty. With structure now able to sit around, it should go again when plain writes are left, or when structure is left, no audio runs, and the round either did not try structure or made some of it. Structure it tried and could not make has a rewriter under way. The header's thread notes and the SynthIdle comment change to match, and idleWaitingWork loses its time argument, so its callers need updating.

Tests should pin down these cases. After switchedOff, idle makes a waiting structure write. With audio running and no blocks for any length of time, idle leaves it, and getParameter reports the foreseen value. After switchedOff followed by audioStarts with no switch-on, idle makes nothing. supersede drops a pending host write so it never lands. peek sets isStructure only for the structure table.